A table's known-points companion file records only the map scale and the points pinned to rows. It has no way to say where the map lies on Earth. When a run creates a new map, that map therefore carries no georeference, and the user has to set one up by hand in the map program each time. The table should be able to keep a georeference with its known points: a coordinate reference system (an EPSG code or a PROJ definition), the easting and northing of the map's origin, and a grivation. It should survive saving and reopening, even when the table has no points. Files without a georeference must stay readable by earlier versions.

Today KnownPoints holds a map scale and a row-ordered list of points. empty() looks only at the list, and writeKnownPoints removes the companion file when the list is empty. The format header is "ZELT KNOWN POINTS 2", and layout 1 is converted on reading. Nothing in the structure can say where paper point 0, 0 lies in real-world coordinates. The run that stages a new map therefore has nothing to give it, and the map starts without a georeference.

I'll add a Georeference with four fields: a CRS string, originEastM, originNorthM and grivationDeg. It goes into KnownPoints as an optional. I won't give it a scale of its own. The map scale already lives in KnownPoints::mapScale, and two scales could disagree, so the points and the georeference share one. The CRS stays an opaque single-line string. PROJ strings contain blanks, so when reading a "crs" line I take the whole trimmed rest of the line, not a single token. To write the georeference I need a new layout, "ZELT KNOWN POINTS 3". A file without a georeference is still written as layout 2 so earlier versions keep reading it. Only files that actually carry a georeference move to 3. The crs, origin and grivation lines are accepted only under layout 3; in layout 2 they stay unknown entries.

For validation I'll expose checkGeoreference so the UI and the reader can share it. It refuses an empty or blank CRS and one longer than kMaxCrsLength (16384). It also refuses a CRS holding a line break or control character, since that would inject lines of its own into the file. The origin must be finite and within ±kMaxCoordinateM (1e9 m), and the grivation finite and strictly inside (-360, 360). When parsing, a crs, origin or grivation line given twice is an error, and so is a layout-3 file that has a crs without an origin or the other way round. empty() keeps meaning "no points", and I'll say so in its comment. writeKnownPoints now removes the file only when there are no points and no georeference, and I'll update its documentation to match. The run code that stages a new map has to pass the georeference through, and it probably also needs a look where an existing map's own georeference should win.

Tests should check several things. A round trip should come back bit for bit, including a PROJ string with blanks and an origin like 0.1 + 0.2. Points without a georeference should still produce a layout-2 header. Georeference lines should be refused in layout 2, and an incomplete, duplicated, comma-decimal or out-of-range georeference should be refused, a blank crs and a comma-decimal origin with the line named. A georeference alone should keep the file, and clearing it should remove the file. A CRS with a newline should be refused, leaving the old file intact. The "newer version" case now has to use header 4.